When a batch cannot lock a temporary or anchor it has just created, for example because the kernel returns ENOLCK, ENOMEM or EINTR, creation silently retries under new names. The created files stay behind, and in the end it reports EEXIST. The real error should reach the caller, and no stray file should remain. Callers of placeFresh also need each placed file's device and inode so they can later recognise it. Tests need a stop point after the namer is written but before anything is noted.

In createTemporary, hold currently gives only a yes or no. A false result closes the descriptor and the loop tries another name. If the lock simply could not be taken, the file made under that name is left on disk, and once the attempts run out the caller sees EEXIST, which is misleading. I am changing hold to return an error number. EEXIST keeps its old meaning: probably that the name no longer points at our file, so trying a fresh name is right. Any other error is final. In that case I fstat the descriptor and call removeIfSame with its device and inode, so I never unlink a file that someone else has since put at that name. Then I close the descriptor, restore errno to the lock error and return -1. I set errno after close so that close cannot clobber it. makeAnchor's named fallback needs the same treatment, and every other caller of hold needs checking for the new int result.

placeFresh will return PlacedFile entries carrying the staged device and inode instead of bare paths. That lets a caller undo a placement without touching a file another program may put there later, and its callers need updating. In place, after syncAll and only when fresh files were placed, I add a "namer-written" die point. Tests using OMBREL_LOCK_FAILS should check that the exact errno is returned, that no temporary or anchor file remains, and that a run killed at "namer-written" recovers correctly.